At startup the agent installs its output writer while the ping thread may already be sending. When the traffic trace is on, the writer is first installed plain and then wrapped in place on the shared dispatch, so a concurrent sender can see a half-done state. Every sender should only ever see one complete writer. Separately, the end-of-input drain waits a bounded time for a writer that is halfway through a message. That wait should keep its behaviour without relying on a timed mutex: give up at the same deadline, with the same warning.

Today main stores inkora_vc_write into dispatch->write_func with a release store. It then calls inkora_debug_trace_wrap_dispatch on that same live dispatch, which probably reads write_func and replaces it with a tracing wrapper. The ping thread already sends by then, so it can call the unwrapped writer and miss trace records. Worse, it may race with a plain, non-atomic update inside the wrap. My fix is to build the writer on a local, zero-initialised inkora_serial_dispatch used only as staging. I set its write_func, let the trace wrap it there, and then publish the final pointer into the shared dispatch with one __atomic_store_n. I still need to check two things. First, the wrap must touch nothing but write_func. Second, it must not keep a pointer to the record it was given, because the staging record lives only in main's scope.

For the drain, write_mutex is a std::timed_mutex and drain_before_exit calls try_lock_until(deadline). I turn it into a plain std::mutex and poll try_lock, sleeping drain_poll_us between tries. On each failed try I compare steady_clock::now() with the same deadline used for the handling wait. Probably a plain mutex is cheaper for every writer, and the steady-clock timed wait isn't reliable everywhere. The other writers should only need lock and unlock, but that still needs a look. A spurious try_lock failure just costs one more round. The deadline can be overshot by at most about one poll interval. When the time runs out, the function still logs "output still blocked" and leaves without holding the lock, as before.

A test should hold write_mutex past the deadline and check that the drain returns and warns. It should also release the lock early and check that the drain takes it and returns promptly. With tracing on, a sender running during startup should only ever invoke the fully wrapped writer.